When a page is drawn from a photo that is stored turned (for example one whose orientation says it is rotated 90°), the streamed, band-by-band rendering no longer saves memory. Bands always run top to bottom across the upright page. The photo's stored rows run across the page in another direction, so each band needs most of the photo's rows held at once. Turned photos should be drawn to the page while holding only a few stored rows per band, and the result should match the whole-photo drawing. It matters for large turned camera images on memory-limited devices.

Today `ImageRenderer::bands` makes a canvas `width` pixels wide and at most `kBandRows` tall. It steps `top` from 0 to `height`, shifts each band with a device offset of `-top`, and hands `take` the bitmap with the rows that belong. The bands are always horizontal strips of the upright picture. The streamed picture is now learning about orientation. It maps the visible rect back through `storedToUpright` to a range of stored rows. For a turned photo, though, a horizontal upright band covers a vertical strip of stored pixels. That range of stored rows spans almost the whole photo, so every band holds almost everything.

The fix is to let the bands run in the stored space. With an `across` orientation, the canvas is `bandWidth` wide and the band advances through `rowsAcross`. For turns that swap axes, those are height and width swapped. Before `drawOnto`, I apply the inverse of `storedToUpright(across, bandWidth, rowsAcross)` to the context. Everything drawn upright then lands where the stored layout keeps it. Each band is then a strip of stored rows, and the streamed picture needs only those rows plus its filter reach. I could have rotated the page's drawing inside the callers instead. Doing it once in `bands` keeps the device-offset banding unchanged and keeps callers unaware of it. `across` defaults to `Orientation::up`, so existing callers behave exactly as before. The transform is applied after `cairo_create` on each band's fresh context, so it composes with the device offset and does not accumulate.

Callers still want an upright page, so I add `imageAcross`. It allocates the upright bitmap, calls `bands` with the stored orientation, and has each band placed into the upright image with `placeStoredRows`, tracking `top`. That helper needs a look to confirm it handles the band's stride width and the short last band. The result is an up-oriented `Image` at `pixelScale()`. It returns empty when the size is not allowed or when drawing fails, as `image()` does. Mirrored orientations that do not swap axes still go through the same transform. They keep the band dimensions but flip where each stored row lands.

The streamed-picture test should gain an orientation per case, covering rotations and mirrors. It should assert that drawing across the stored orientation and reassembling upright matches `renderer.image` of the whole turned photo, within the usual fixed-point bound. It should also assert that the photo's rows are read once, in order, and only a few bands at a time.